When a file cannot be read, written or flushed to disk during a split, join or recovery rebuild, the user is not told in their own language which piece and which file failed. A failed rebuild of lost or damaged pieces also gets no plain message. Both the window and the command line should report these failures clearly, in the chosen language.

The texts header already has an `Extra` enum of translated strings, with `%1`-style placeholders, ending at `Count`. It also has `OutcomeText`, which turns a `TransferOutcome` into a message. The recovery code now maps a `RecoveryError::Step` of Read, Write or Flush onto `TransferOutcome::What` values `ReadFailed`, `WriteFailed` and `FlushFailed` through `FailedWhat`. So those outcomes need wording. I add paired entries for each step, one naming a piece number and its file, one naming only the file. I also add one for a rebuild that failed, with the reason following it. They go before `Count` so that count stays the table size. Every language table probably has to grow by these seven entries, in the same order.

Rather than pack piece and file into `OutcomeText`, I declare `FileFailureText(lang, what, piece, file)`. It uses the piece form when `piece` is nonzero and the file form when it is 0. A test should pin down both forms for each of the three `What` values, and the placeholder order in each.